Captioned tables are laid out wrongly. Today the table's border, padding and background wrap the captions as well as the rows, and captions are sized to the rows' width inside the table's padding. CSS 2.1 §17.4 says otherwise. A captioned table is a wrapper: the captions stand above the table box, each as wide as the table, and the table's border, padding, background and height belong to the rows alone. Decorated captioned tables should render that way. They should also still split across pages cleanly, with the caption, repeated header rows and rows in the right places.

Right now `layout_table` lays out the captions and then the row fragments below them, all inside the table's content box at (cx, cy) of width cw. The table's own fragment is what draws the border and background, so that decoration surrounds the captions too. `min_content` and `max_content` also fold the widest caption's min-content width into the grid width through `caption_min_width`, so a long caption word pushes the rows' content width wider. Both results go against §17.4. There the table box holds only the rows, and the captions sit outside it in an anonymous wrapper.

I want the table box laid out as if there were no captions, and then wrapped. A new `wrap_captions` takes the laid table fragment and returns the wrapper. The wrapper holds the captions, each a block as wide as the table. Below them comes a childless decoration fragment that carries the table box's border and background, has the table's id and role NONE, and is as wide as the wrapper. After that come the table's children, moved below the captions, while the wrapper itself draws nothing. I could instead nest the rows inside a real child table fragment. I am not doing that because the page walker's row splitting and header-row repetition work on rows that are direct children of the table. Keeping the list flat, with one flagged decoration sibling, keeps that machinery working. A table without captions comes back unchanged, so its own fragment still draws its box.

Caption width now belongs to the table's border box and not to the grid. So the caption term leaves `min_content`/`max_content` and becomes a separate `captions_min_width`. It is the widest caption's min-content width plus its left and right margins, each clamped at 0, passed through `finite_width`, and 0 when there are no captions. That value is the least border-box width, so a caption word longer than `width:20px` widens the table box itself, which becomes 130 wide.

The edge cases need care. A `height` must size the table box alone, not the wrapper's content. Several captions stack in order, with their vertical margins shifting the table box down. A table with captions but no cells still takes its own width. With an automatic width and 2 px border plus 3 px padding, the caption spans the 60 px of rows plus the 5 px insets on each side, 70 in all. With `width:200px` it spans the 210 px border box.

The page walker has to change too. When a captioned table splits, the decoration box covers every row, so it can't be placed on any single page. It should appear when the table fits whole and be dropped when the table is split, while the caption, header and rows still go to the right pages. The header comments in the table module need rewriting to describe `layout_table` as rows only, and to document the wrapper.

In this test file, `GroupsCaptionsAndColumns` now expects six children, with a childless box at index 1 and the row indices shifted by one. The caption test becomes `CaptionsSpanTheTable`. It gets an optional expected table-box rect and checks several things: the wrapper has no background and zero-width borders, the decoration box exists with the table's id and role NONE and no children, its rect matches when one is expected, its borders are 2 px, and the wrapper's rect runs from 0 to the bottom of the table box. A final check confirms that a table with no caption still draws its own 2 px border and has just one row child.